The translation routines (lec_langue, lec_fic_trad, bouton_langue, SpeedButton3Click) each take the whole application context. That ties them to every piece of application state, which makes them hard to test or reuse on their own. They should say exactly what they use: the services, the language state and, where needed, the menu. The translation file should be found in the data folder rather than through a path hand-built from chemin_appli.

Today each of the four translation functions in this header takes a contexte& and reaches inside it. It reads ctx.chemins and ctx.os for paths and file access, ctx.langue for the current language and table, and ctx.menu for the entries and their cibles. The internal helper applique_ligne also takes the full context just to read ctx.langue.langue and write ctx.menu. I want the signatures to show the real dependencies. lec_langue gets services& plus etat_langue&. lec_fic_trad and SpeedButton3Click get services&, etat_langue& and etat_menu&. bouton_langue only needs a const etat_langue&. applique_ligne takes the menu and the language number directly. The forward declaration of contexte goes away, and the header includes the services, etat_langue and etat_menu headers instead. I also replace the hand-built chemin_appli + "fic_quorva\\fic_trad.txt" with dossier_donnees(ctx.chemins) + "fic_trad.txt", so the header comment should speak of the data folder. I still need to confirm that dossier_donnees resolves to that same folder.

Behaviour should not change otherwise. The missing preference file still gives language 2, a bad value still keeps the current language, and an unwritable preference file still raises erreur_quorva. The callers need updating: the tests, the small command-line main, the fuzzer, and probably the real UI, which all pass ctx, ctx.langue and ctx.menu. The existing tests should keep passing with the new calls, since they cover the first-run French default, the preference override and language 3.